The fuzz harness for the file-access readers covers only ten formats: pubspec, Android manifest, Gradle, iOS plist, iOS Xcode project and a few others. The macOS, web, Windows and Linux version files that the tool also reads and rewrites get no fuzzing at all. A parser or editor in those readers could crash, or fail to round-trip, on odd input, and nothing would catch it. The harness should exercise every platform file the tool touches, including the macOS Xcode project. Each should get the same load-then-edit round trip the existing formats get, so regressions show up in fuzzing.

Right now LLVMFuzzerTestOneInput checks that the text and the replacement value are valid UTF-8. It then picks a format from data[0] % 10 and runs the generic load helper with that format's parse function and an edit lambda. Anything outside the listed cases falls to the default branch, which loads an AndroidManifest. The newer platform readers are probably built on a shared, description-driven reader, DescribedFile, and the macOS Xcode project has its own class. None of them is reachable from the harness, so they get no fuzz coverage.

Most of the new readers share one shape. A FileDescription goes to DescribedFile::read together with the content, and then edit takes a vector of optional strings, one per setting. Seven of them fit that shape: MacosAppInfo, WebManifest, WebIndexHtml, WindowsRunnerRc, WindowsMainCpp, LinuxCmakeLists and LinuxApplication. I could write a case per format with its own lambdas, but they would all be the same. A small helper, loadDescribed, is cleaner. It reads the file and edits it with every value set to the fuzzed string, building the vector from r.values().size() so the count always matches whatever the reader found. Setting every slot means each setting's writer runs, not just the first one. MacosXcodeProject is not a described file. It keeps its own fromPbxproj and an edit that takes two strings, so I pass value for both.

The modulus goes from 10 to 18. That gives seven described-file cases and one macOS Xcode case as 10 through 17. The existing cases keep their numbers and the default branch is still there. I also have to include the six new headers. The load calls for the new formats omit the comment-syntax and boolean arguments, so they fall back to load's defaults. I should check that those defaults suit these formats. HTML and the .rc file may well want comment stripping of their own.

Edge cases I care about are files where the reader finds zero settings, which makes an empty vector that edit has to accept. Values with quotes or newlines that might break the output are another. I also need to cover input the reader rejects, which load should probably treat as a clean no-op. A regression test would pin down that each new format survives a read, edit, read round trip with the edited values coming back intact.